The news list holds a site name and a category name as two strings in every row. With a million rows that is two million strings for what are really a few dozen distinct site/category pairs. That wastes memory and makes building, appending and freeing rows slower than it needs to be. Rows should share those names instead of each carrying its own. The list should look and behave the same as before: the same site and category in columns 0 and 1, the same batching, and the same clearing when a new list starts.

Today `RowMaker::Make` keeps an `unordered_map` from the pair id to a small struct holding the converted site and category `QString`s. Every row gets copies of both. QString is implicitly shared, so the text itself is probably not duplicated. Still, each `NewsRow` carries two string handles, and every copy or destruction touches a shared refcount. At a million rows that refcount traffic and the per-row size add up, across building the rows, moving them between threads, and freeing them in `FreeOldRows`. Since only a few dozen distinct names exist, a row should name its pair by a small integer index into a table that the model owns.

The maker already knows when a pair is first seen, because that is when it converts the names. So it can hand out slots in first-use order: the new slot is the map's size before insertion. It stores only `pair -> slot` and appends the new label to a list that travels with the current batch. The model appends each batch's labels to its own `labels_` before appending the rows. Slots then line up with positions in `labels_` across batches, and rows never refer to a label the model doesn't have yet.

I considered letting the model own the map from pair id to label and resolve it on the GUI thread. That would put a hash lookup per row back on the receiving side and require the pair id in the row. Building the table on the loader thread costs nothing extra, since the lookup already happens there. The wire format becomes a `NewsBatch` of rows plus new labels. That touches `Deliver`, the queued lambda in `Start`, `Receive` and `Append`, so all of them take the batch.

There are some edge cases. `Append` returns early when there are no rows, so the labels must be merged before that check. A batch with labels always has rows, but merging first keeps the order of slots robust. `Clear` must empty `labels_` along with the rows. A fresh loader starts a fresh `RowMaker` whose slots restart at zero, and stale labels would misname every row. Stale batches from an old generation are already dropped in `Receive` before reaching the model, so old labels never get mixed in. The loader resets `batch = {}` after each delivery, which clears the label list too. The maker's map persists, so later batches carry only labels first used since the previous delivery.

Code elsewhere that read `row(i).site` or `.category` needs the new `site(i)`/`category(i)` accessors on the model. The `data()` display role indexes `labels_` by `r.label`. Any other reader of those fields, such as sorting or filtering, probably needs a look so it also goes through the model. News without a pair still get a pair id of some value and are cached like any other, so their labels are handled the same way.

A test should stream a list across several batches with pairs that first appear in later batches. It should check that every row's site and category match its item. It should then clear and reload, and confirm the names are still right with no leftovers from the previous list.